The "priv not allowed for action" message in the action privilege check is written straight to stderr, while the other components are moving their error output to one shared reporting path. Denials should be reported through that same path, with the message text unchanged, so operators see them in one place.

Today MUNTCGICheckActPriv looks up the action's allowed levels in the administrator-editable "actpriv" file. When the caller's level is not among them, it prints "[muntcgi] ERROR: priv not allowed for action: %s %s" with fprintf to stderr, and then reaches MUNTCGIPrintErr with ERR_CGI_NOPRIV. The other components (msgtbl, patmatch, the imex CGI) are switching their stderr prints to ErrMsg from base/errmsg.h. This stderr call would be left as the odd one out, going around wherever ErrMsg probably sends its output.

I keep the edit small. I include base/errmsg.h and call ErrMsg with the same format string, the trailing newline, and the same arguments, including the null guard on level. The text should stay word for word, because log filters probably match on it. The control flow and the user-facing ERR_CGI_NOPRIV page stay as they are. A test should deny an action and check two things: the identical message reaches the shared error output, and the page still carries ERR_CGI_NOPRIV.